The prepared-statement reuse tests do not cover queries that count matches along a walk while filtering on a parameter. Reusing such a query with other parameter values, including a float where an integer came first, needs to give correct counts. A cached plan that keeps a stale condition would go unnoticed.

The ParametersOfOtherValuesAndKinds table runs each query once per parameter set and checks that the prepared plan gives the same answer as a fresh run. Today it has a parameterised count over a two-hop walk, but there the parameter only fixes a's name in the pattern. No case puts the parameter in a WHERE on a middle node while the walk's end is counted. Such a count is probably computed from the walk with the condition carried in the rows, not from rows built one by one. If that path captured the parameter's value at prepare time, or specialised on its type, a reused plan would go wrong unnoticed.

I am adding two entries rather than changing the harness. One is count(c) over two hops with b.age < $age, run with 30, 99 and then 25.5 as a float. The other groups a.name against count(b) under a.age > $age, run with 20 and 32. The tests should pin down that every reuse matches a fresh run.